The province chooser on the famous-school page only closes when some click reaches the main window. If the user presses somewhere that sends no click, such as the page's background, the chooser stays open. It should close whenever its button loses the focus.

This header declares the page interface: a pure virtual list of hooks (OnPageClick, AfterClick, OnRecommendedSchool, OnProvinceChosen) and a class that overrides them. Today the chooser is dismissed in the click path. FamousSchoolPage::AfterClick handles it and resets chooser_opened_by_click_. A press that yields no click notification never reaches that path, so the chooser lingers. The cleanest signal is the area button's kill-focus. I add a new pure virtual hook, OnAreaButtonLostFocus, next to AfterClick and declare its override here. This mirrors how the other page events are routed instead of patching the click logic.

Because the hook is pure virtual, every implementer must provide it. MainNativePages forwards it to m_Famous when present. The base page class gets an empty default. FamousSchoolPage hides the chooser only if chooser_shown_ is set. Whatever sends the button's kill-focus to the frame still needs a look. A test should press the background with the chooser open and expect it hidden, and should check that losing focus while the chooser is closed does nothing.